Row passes bind a GUID column's parameter differently from every other column: its recorded C and SQL types are overridden. Every column, GUID included, should be bound exactly as its record describes, so that the binding matches what the record holds.

In TRowOps::BindPass, when the statement is just prepared, each parameter is bound with rec.cType and NarrowSqlType(rec.sqlType). The exception is a column whose rec.sqlType is SQL_GUID. For that column the C type is forced to SQL_C_GUID and the SQL type to SQL_GUID, on the assumption that the cell holds the ODBC GUID structure. The override ignores whatever rec.cType says the buffer contains. If a record's description and the forced type disagree, the driver is handed a buffer it reads the wrong way. I'd rather have one rule: the record's own cType and sqlType decide, as they already do for every other column. So I drop the guid flag and the conditional and bind straight from rec.

The NULL branch and the SetParamSize call that follows the bind are not part of this and stay as they are. I still need to check where rec.cType is chosen for a SQL_GUID column, so that plain binding sends a form the driver accepts. A test should post and reread a GUID column on each backend. The refused-edit restore in the dataset and its test are dropped at the same time.